Copying a file over an existing one currently deletes the target before writing it. If the copy then fails or the program stops partway, neither the old nor the new file is left. The file layer needs a one-step replace, so the target always holds either the old or the new contents.

Today `DosFs::Rename` refuses to overwrite an existing `to`. `CopyFile` clears the target's attributes and calls `Remove` on it before opening the output, which leaves a window where the file is gone. A remove followed by a rename still has that gap. I plan to have callers write to a temporary file beside the target and then put it in place with POSIX `rename`, which replaces the destination in a single step.

The new method resolves both host paths and returns `kIoInvalidDrive` if either fails. It uses `lstat` on the source so a missing one reports through `MissingResult`. It refuses a directory target with `kIoAccessDenied` rather than a raw errno. After renaming, it syncs the target's parent directory. Both paths must sit on one drive, since rename cannot cross filesystems. `CopyFile` itself still needs reworking to use this.

Tests should pin down four things: the target gets the new bytes, the source name disappears, a missing source returns the missing code, and a directory target returns access denied.